Loading state saved by the earlier generation of the product is all-or-nothing today. One damaged field, such as a name that is not valid UTF-8, a broken menu or slot XML, or text in a string the loader never uses, makes the whole blob refused. A blob with neither slot is refused too. Users then lose every setting that was still readable. Each field should stand on its own: an unreadable one counts as missing and the rest is still applied. Only data shorter than the fixed header should be refused.

Right now `LegacyStateBlob::parse` walks all nine zero-ended strings and returns `std::nullopt` the moment any of them fails `isValidUtf8`. That includes strings it never reads afterwards. `parseOptionalXml` then lets empty text through as "no element" but fails the whole parse when non-empty menu or slot text doesn't come back from `kesh::parseXmlText`. On top of that, a blob where both `slotA` and `slotB` end up null is rejected. So a single stray byte anywhere throws away the names, the menu and a perfectly good slot.

I'll make the strings independent. Strings at indices 2, 3, 5 and 6 are dropped by the reader, so a small `isKept` check lets the loop step over them without validating them at all. Kept strings that fail UTF-8 validation stay empty instead of aborting. Menu and both slots become whatever `kesh::parseXmlText` returns. That is probably null for empty, broken or refused text, and the reader already treats null as that field being absent. I'll fold the `pos < size` bound into the loop condition, so a blob that ends early just leaves the remaining strings empty. The "no slot at all" rejection goes away; only the header-length check refuses data. I could keep `parseOptionalXml` and merely stop failing on its result. But once an empty string and broken text mean the same thing, it adds nothing.

The header comment and the member comments need to describe the new meaning. Tests should cover:
- a header-only blob yielding both slots empty;
- both slots emptied with the bypass byte still applied;
- invalid UTF-8 in an unused string no longer mattering;
- a bad name reading as empty;
- a broken menu or slot being skipped while the other fields apply.